Tests for the real wallpaper page need to compare the alert state against the current wall-clock time. Today the system clock reader is private to the settings module, so no caller outside it can ask for "now" in milliseconds the same way settings does. It should be reachable from the settings namespace.

Right now system_now_ms sits inside the anonymous namespace of the settings source. It returns milliseconds since the epoch from std::chrono::system_clock, and only that file can use it. A new shell test drives the primary sky page and then checks things like the mute end against the current time. It should get "now" from the same function settings uses, not from its own chrono expression that could drift from it. So I'm moving the function out of the anonymous namespace into the enclosing settings namespace and leaving its body alone. The header gets a declaration with a short comment.

The alternative is to keep it private and have tests read hooks.now_ms. Tests may override that hook, though, and the new test wants the real clock. Inside the file, callers still resolve to the same name, so behaviour stays the same. The new shell test is what exercises the exported call.